When the device library fails, SYSTem:ERRor? currently hands the client the server's full Russian message as the -240 information, for example "измерение: Не могу получить данные с модуля! - Z210_Recv: x (-14)". That is not 7-bit ASCII, and clients that expect plain SCPI strings choke on it. The queue should carry a few English words instead, naming the failed library operation and its code, and the full Russian text should still reach the log. A generator failure also needs to read correctly to the client. The error must be in the queue before the next command of the same line runs, and the outputs must then read as off. Switching them on again has to reach the generator again.

Today an Error has only a code and an info string, and the device steps put their Russian text straight into info. ErrorResponse copies every byte of that info into the SYST:ERR? reply and only doubles the quotes. So the existing test AFailedMeasurementGivesItsErrorAndNoAnswer expects Cyrillic in the reply. I don't want to translate the Russian messages. I'll split the error in two: info becomes a short English phrase such as "measurement: Z210_Recv failed (-14)", and a new detail field holds the server's own message, which goes to the log only. Giving detail a default keeps every existing brace-initialised Error compiling. As a guard, ErrorResponse will turn any byte outside printable ASCII into '?', so the reply stays 7-bit even if some path still puts non-ASCII text into info.

In that test I'll change the Ended event to carry both strings. It will check that SYST:ERR? returns only the English phrase and that the last log line contains the Russian detail in parentheses. The error count afterwards should still be empty.

The generator case needs its own test. In the line "SOUR1:VOLT 1.5;:OUTP1 ON;*OPC?;:SYST:ERR?;:OUTP1?", the OUTP ON waits for the generator. When Done comes back with a failure, the later commands of the line must already see it. The expected reply is "1", then the -240 with the English phrase, then "0". So the failure is queued where the outputs were switched on, and they read as off. The interpreter's handling of a failed Done still needs a look to confirm it clears the outputs.

A failure can also come back with a measurement, since the generator runs alongside it. For that I'll add an outputsOff flag to the event and give Emit a matching defaulted parameter. In Instrument::OnEvent, a MeasurementEnded with that flag set will clear state_.outputs and reset toldPlan_ to the DacPlanOf of the cleared state. This happens before the check on running_, so it applies even when the job is no longer the running one. Resetting toldPlan_ matters: without it, a later OUTP1 ON could look like "already told" and send nothing. The test ends by switching OUTP1 on again and expects the last device request to be "outputs 4 10". The device side still has to set the flag when its generator fails during a measurement.